The statistics give wrong or unreadable results on files written by other programs, and they are hard to read when a file holds many groups.

A report whose date is stored with no time of day is not reliably counted on that day at either end of a range. The statistics, the register and the window's date query should all agree on it.

Areas stored as infinity or "not a number", or sums too large for any number, come out as "inf" or "nan". The printed page, the register and the Excel workbook should show 数值有误 instead, and the report counts should stay correct.

When there are thousands of groups, only the first ones should be listed, followed by one line, "其余 N 组", that sums the rest.

The report dates live in ProjectTab.ApprDate as text. Our own program probably writes them with a time of day, but other programs write bare dates such as '2024-06-15'. If a range bound carries a time, a plain text comparison probably puts a bare date before its own midnight. A bare date on the first or last day would then fall outside the range.

I want the statistics count and the register lines to agree, so the test checks that the count's report total equals the number of register lines. The window's query is the exception. It keeps its own meaning: its first day begins at midnight and its last day ends at midnight. So over 15 to 30 June it counts the bare '2024-06-30' but not '2024-06-30 23:59:59', while a plain range counts both. I'll put that distinction in the data rows so nobody "fixes" it later by accident. The rows also cover a single day (1 July), a bare date next to a timed date on the same day, and the day just before the range.

For areas, SQLite hands back infinity for 1e999. Text like 'nan' or '-inf' probably converts to a non-finite double, and two 1e308 values overflow when summed. Each of these then prints as "inf" or "nan". Clamping or silently skipping such values would hide the problem in a report people sign. So the area of that report, and of every sum it enters, becomes an error shown as 数值有误. The count of reports is not affected: every structure group still counts 2. I'll check the formatted group area text per structure, then render the statistics page and the register page onto recording canvases. Some drawn text must contain the error word, and no drawn text may contain "inf" or "nan" in any case.

The workbook needs the same care. A literal inf or nan inside a numeric <v> cell probably makes a file that a spreadsheet program refuses to open, so such cells must be written as text. The test writes the workbook, reads its xl/ parts with python3's zipfile, and checks for 数值有误 and for no numeric cell containing inf or nan. Where python3 is not available it skips rather than fails.

Capping groups has boundary cases I need to pin down. With fewer groups than the limit, or exactly as many, everything is shown unchanged. With one group more than the limit, the last slot becomes the rest line: with groups G1 to G21 and a limit of 20, the rest line sums two groups, "其余 2 组 41 410". So the rest line takes a slot rather than adding one. With 5000 groups the rest line must sum 4981 of them without losing precision in the report count. In every case the shown lines must add up to the full report total, and the number shown must be the smaller of the group count and the limit.

The page drawing call here also takes the file's name ("year2024") and the date text, which matches the window test that now expects the file name in the PDF. The register drawing takes register lines, a page number and that same name. Other pieces need a look as well: the report window's area fields and their sum, and the batch PDF export.